The escape-attempt test uses the file system's search calls, SearchFirst and SearchEnd, to check that a name search stays inside the served folder. Searching is moving off the host file system onto folders, so that check needs restating: whatever folder a name resolves to must lie under the served folder.

Today the test runs HostFileSystem::SearchFirst with the hidden, system and directory attributes. When that finds something, it checks that rec.directory starts with the served path, and it calls SearchEnd either way. Searching is becoming a job of a Folder, with SearchFirst, SearchNext and SearchEnd on each folder. So the direct call on the file system no longer fits. The question I actually care about is where a name would be looked up. Calling Locate(name) and inspecting the folder it returns asks exactly that.

In this harness the folder is a HostFolder, so I cast to it and check that its HostPath starts with the served path. The test needs the HostFolder header for this. If Locate gives no folder, for example because the name is refused, there is nothing to check, just as the old code checked nothing when the search failed. There is no search left open, so the SearchEnd call goes away. The check pins down that a resolved folder never lies outside the served root. I should confirm that Locate returns a struct with a `folder` pointer.